When the settings path can't be determined, it is left empty. The Windows profile functions then treat the bare name as a file in the Windows folder, so an Obel.ini can be read from or written there. With no usable path, there should be no settings file at all: loading should give the defaults and saving should fail.

Today computeSettingsPath handles a failed or truncated GetModuleFileNameA by blanking the executable buffer. It then still passes that buffer to settingsPathFor, which probably produces a bare "Obel.ini" or something like it. The FileProfile methods hand path_ straight to GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA. Those functions resolve a name that has no folder against the Windows directory, so we end up touching a stray file there. The old comment assumed the profile functions would simply fail, and that isn't true.

I'll fix this in two places. computeSettingsPath should empty the path and return false when the executable path is missing or cut off. Each FileProfile method should also treat an empty path_ as meaning there is no file: readInt returns the default, readText copies the default (or "" when none is given) into the buffer with lstrcpynA, and writeText returns false. Guarding in FileProfile rather than only at path computation also covers anyone who constructs a FileProfile with an empty path. The test builds FileProfile(""), deletes any stray Obel.ini in the Windows folder first, and checks four things: saveSettings fails, no file appears, loadSettings gives the defaults, and readText returns the given default.